Sorting a large list of ASCII entries is slower than it should be. The 128 KiB pair-rank table built for lists past a size threshold gets its own pages. Each page a pair lands in costs a fault, and unmapping them afterwards means a call to the other processor. By the note's own estimate this is about a tenth of the time to sort 100k entries on two threads. The table should be smaller and cheaper to set up, and packed keys must stay the same.

Today, once the list is big enough, the class builds mPairs as a PageArray of 65536 uint16_t. It is indexed by the first byte in the low bits and the second shifted left by 8. Each slot holds the two bytes' ranks, the first shifted up by mBits. The key-packing loop reads it through mPairRank, two bytes at a time. Only bytes from bytesSeen, all below 0x80, are ever filled. So three quarters of the table's index space is dead, and the rest is touched sparsely. Because the table sits on pages of its own, every page a pair falls in faults in, and tearing it down needs a cross-processor unmap. I could keep the separate mapping and just shrink it, but that still pays per page. A plain std::vector from the heap avoids that, and I can halve it too. Putting the second byte at bit 7 gives 1 << 15 entries, or 64 KiB.

The edge case is a byte beyond ASCII reaching the lookup. With OR, even 0xFF | 0xFF << 7 is 0x7FFF, so every index stays in bounds. A high first byte's bit 7 overlaps the second byte's low bit, so the rank read would be wrong. That only matters if such bytes can reach the pair path. That path is probably used only when entries are ASCII, but I should confirm that guard. The build loop and the packing loop must both switch to the shift of 7. A test should check that packed keys match the byte-by-byte path for lists on both sides of kPairsFrom, including odd lengths.